When an S3 object operation fails because the server can't be reached or stops answering, the error a user sees is a pile of wrapped technical text. It says "S3 error", then the kind of operation, then the transport's debug form. Nothing in it says plainly what happened. The same goes for a bucket that doesn't exist: the user gets only "Missing HTTP header: x-amz-bucket-region". Each such error should open with one plain-language line, such as "Could not reach the server at …" or "The bucket b does not exist", followed by the existing message unchanged. This should hold for every object operation: get, stream, exists, put, resolve and upload.

The transport and the error type can now carry a plain-words summary. The HTTP layer attaches one when it knows the server was unreachable or silent. The S3 error copies it from the transport error in `dispatch` and `response`, and it survives through `to_error`. The app layer prints the summary as a first line. What is missing is this file. Every object operation rebuilds its failure as a fresh `Error::s3(host, S3ErrorKind{…})`, or as `s3_raw(...)` in `put_file`, from the text of the underlying error. A new error starts without a summary, so whatever the transport learned is dropped right where the user-facing error is made.

The fix is to carry the summary over at each rebuild point with `with_summary_of(...)` on the error being replaced. That covers `get_bucket_client` (the client step), `get_object`, `get_object_stream`, `object_exists`, `put_object`, `resolve_object_url`, `put_file` and `upload_file`. I considered putting the summary inside the S3ErrorKind text or the message instead. That would change messages that tests and users already compare against, and the design keeps the message as it is and puts the summary before it. `with_summary_of` does nothing when the source has no summary, so these calls are harmless on every other failure path.

`get_bucket_client` needs care. When the inner error is already LoginRequired or S3, it returns the client result as is, so the summary is still there. Only the wrapping branch needs the copy. `upload_file` wraps whatever `put_file` or `multipart_upload` returned. `put_file` now keeps the summary, but I should check that `multipart_upload` keeps it on its own failure paths too. Otherwise a large-file upload to a dead server would lose the summary. That still needs a look.

The missing-bucket case is different because here this code knows the failure itself. In `fetch_bucket_region`, S3 sends `x-amz-bucket-region` on a HEAD for any bucket that exists, even when the answer is 403 or a redirect. So a missing header means the bucket doesn't exist, and the summary "The bucket {bucket} does not exist" can go on the MissingHTTPHeader error there. This rests on S3 behaving that way. An S3-compatible server that leaves the header off would get a misleading summary. I accept that, and I add a comment recording the assumption. The later check for non-printable characters in the header value stays as it is and carries no summary.

Nothing else in this file should change. The log lines still print the original message, and the S3ErrorKind payloads stay the same, so existing message-text tests keep passing. This file's job is only to pass along what lower layers decided, apart from the one bucket summary it decides itself.

For tests, I want one that finds the region against moto, then points `AWS_ENDPOINT_URL_S3` at a closed local port. It then runs each object operation and checks that every error's summary says the server couldn't be reached at that address. This guards against a future operation, or a new rebuild point, that forgets to carry the summary. The app-error text test should check the ordering for the bucket case: the summary line ends with a period, and the old "Zelto error: Missing HTTP header: x-amz-bucket-region" line follows it.